The reading-order cutter mistakes the end of a justified line for a separate column. A justified line can be cut at its wide word spaces, and when the lines below it are short, the words past their end form a narrow strip of text only one row high. That strip is then read as a second column, so the page's text comes out scrambled. One row of words continuing a line should be read in order with the rest of the text.

Today `vertical_split` divides the ids into columns. When exactly two columns come back, they fall back to one only if `scattered` holds in either direction. In the failing case one side holds just the tail words of a single justified line, and the other side holds that line's start plus the short lines below it. Nothing about that looks scattered, so the page is read as two columns and the tail words land after the short lines. I add a second reason to merge, `lone_row(lines, other)`, checked both ways like `scattered`. It holds when `lines` is non-empty, contains no figure, and spans a single row, meaning its highest y0 stays under its lowest y1. It also needs `other` to have at least two boxes, one of which is a non-figure overlapping that row vertically and lying less than `wide_gap_` away horizontally. A true gutter with only one row beside it should be at least that wide, which is why the gap check keeps genuine two-column layouts intact.

Edge cases include figures, which must never trigger the merge, and a lone-row side with no neighbouring text on its row. Both fall through to false, so the result stays the same as before. The test builds eight word boxes on one row, then a short line and a longer line below, and checks that items come out in plain order 0 through 9.